Sorting the result list by a text column is slow on large result sets. Every comparison during the sort goes back to the system's case-insensitive text comparison, for the column text and again for the host path and stream name tie-breaks. Sorting should be much faster, and the row order must stay exactly what it is today.

Today sortBy builds a SortKey for each record, holding the column text, host path, stream name, size, modified time and severity. compareSortKeys then calls compareText on the raw UTF-16 strings, which uses the system's case-insensitive collation. A sort makes many comparisons per record, so the system gets asked far more often than there are texts. The fix is to turn each text into a byte key once, where plain byte order equals compareTextIgnoreCase's order, and then compare bytes. On Windows, LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE produces such keys. I keep the engine free of Win32 by having sortBy take an optional CollationKeyMaker callback, with an empty default so current callers behave the same. The SortKey gains three key strings and a collated flag.

Keys must be all or none. If any text fails to key, I clear every key and fall back, so one sort never mixes the two orders. For size and modified sorts the GUI passes no maker, because ties are rare. Tests should check that keyed and plain sorts give identical rowOrder across columns and directions, and that a single text that cannot be keyed still gives the plain order.